The platform can install a key script, but nothing types it into the running app. When a script is present, its keys should go to the main frame while the event loop runs, on the same real or virtual timer clock the app's own frame timers use. This lets scripted runs drive the UI the same way as any other timed work.

Today every TimerEntry belongs to a frame. In stepTimer I cast e->owner to a Frame, reschedule the entry, and call FrameAccess::onTimer if the frame is still live and is a window. A layer-level timer that should type scripted keys has no frame to hand that call to. So I give TimerEntry an optional std::function action. When an entry has one, stepTimer runs it in place of onTimer and never treats the owner as a frame. I copy the action before TimerTable::reschedule, the same way I already save the id, because the entry may be changed during rescheduling. I run the action only after the reschedule, so it can set or stop timers itself.

The scripted-keys code lives elsewhere, probably in its own file, and it has to arm virtual timers. For that reason armVirtualDriver leaves the anonymous namespace and gets a declaration in the internal header. runApp starts the script just before loop.exec() and stops it after. A test should check three things: an action entry fires on schedule under both real and virtual modes, onTimer is never called for it, and ordinary frame timers behave as before.